Evaluating a search expression against a text gets slow when the expression has many terms. After each term is looked for, the whole left-to-right fold of found and not-found terms is worked out again from the start, so the cost grows with the square of the number of terms. The wanted result is that one text costs time in proportion to the number of terms, with exactly the same verdicts (matched, excluded) and the same marks left on the terms as today, including for excluded terms and for an expression that is already satisfied.

Today EvaluateTerms walks the even positions of the TermList. For each term it checks an excluded mark, or looks the term up with FindTermInText and stores the position plus one as its mark. Unless the expression is already satisfied, it then asks foldMarks for the verdict, and probably calls ResetTermMarks when that verdict turns true. foldMarks goes over the whole list every time: it starts from the first term's mark and applies each "&" or "|" in order, with no precedence. One call per term over the whole list makes the work quadratic.

Calling foldMarks only when a mark changes would help in easy cases, but it is still quadratic when many terms are found. Caching prefix values does not help either, because a new mark changes every value to its right. What I rely on instead is that the fold's value comes from the last operator that decides it alone: an "&" before a term that is not found forces false, and a "|" before a found term forces true. With neither, the first term's mark decides. Within one text, marks only go from zero to found. So the last deciding "|" can only move right, and the last deciding "&" can only move left. I can keep both positions in a small helper, RunningFold, built once per call and told through found(i) when a term gets its mark. The value is whichever position is further right. Operators stand at odd positions, so 0 can mean "none", and the two positions are equal only when both are none. The leftward search for a new last "&" never goes back over ground it has already covered, so the total is one pass per text. foldMarks is then no longer used and goes away, and the verdict reads the helper's value.

There are a few edge cases. An excluded term has a negative, nonzero mark, so it counts as found in the fold and never changes. Its mark must not go through found(), and a hit on it returns at once. A term at position 0 has no operator before it, so the fallback reads its mark directly. Once the expression is satisfied the fold is no longer consulted, so the marks rewritten by ResetTermMarks do not matter to it. A one-term list has no operators at all.

The test keeps the old step-by-step evaluation as a reference, refolding after every term, and compares it with EvaluateTerms over many random series. These use up to eight terms from five letters, mixed "&" and "|", some excluded terms, and a few texts per list while carrying the satisfied flag forward. The test must check matched, excluded and the full list of marks after each text. Comparing lists needs equality on TermEntry, which I still need to confirm exists. A fixed seed keeps any failure reproducible.